The same job, hashing short byte strings for open-addressed tables that pick a slot by the low bits, is written twice. There is one word-at-a-time byte hash next to HashUnits, and a separate hand-rolled hash for the date-text memo in the export formats code. They should share one byte hash and one final mixing step, so that a fix or tuning in one place reaches every table.

Right now this file has its own HashBytes. It takes eight bytes at a time, packs the tail little-endian, mixes each word with a multiply-and-rotate, and ends with hashFinish, which folds every bit into the low 32. It can also report the OR of all bytes through `all`. The date memo in TExportDateTexts uses hashDateText instead. That function reads overlapping words, has its own finish, and returns 64 bits, so Entry, find, add and freeSlot all carry a uint64_t. I plan to move the byte hash and the finish into platform/rtl/ShortBytes.h. The header will re-export rtl::HashBytes with a using-declaration, so existing callers keep the same name. HashUnits stays here, since its per-unit FNV-style step is specific to UTF-16, but it will end with rtl::HashFinish.

On the memo side, hashes become uint32_t throughout. The slot is hash & mask, and the table holds at most kMaxTexts entries, so 32 bits is plenty. The low bits just have to depend on every input byte, which the shared finish is meant to guarantee. I still need to check that rtl::HashBytes keeps the optional `all` output for any caller that uses it, and that rtl::HashFinish mixes the same way as the old hashFinish. Tests should check that equal texts get equal hashes, that texts differing only in their last or highest bytes land in different low bits, and that the date memo still returns formatted texts for repeated dates.